A DXF drawing that has neither $ACADVER nor $DWGCODEPAGE, as small programs often write it, has its text decoded as ANSI_1252. UTF-8 layer names and text from such files come out garbled. When a drawing names no encoding, text that is valid UTF-8 should be kept as UTF-8. Other text should still fall back to ANSI_1252.

Today textdecoder::setsource picks UTF-8 when $ACADVER is AC1021 or later. Otherwise it uses the named code page, or ANSI_1252 when none is named or the name is unknown. A header-less file gets ANSI_1252, so every multibyte UTF-8 sequence becomes several Latin-1 characters. The fix applies only when both acadver and codepage are null. I record that case in a new guess_ flag and, in decode, check each text for valid UTF-8 with a validutf8 helper built on utf8length. The choice is made per text rather than once per drawing because a file may mix text, and valid UTF-8 is rarely produced by accident from 1252 bytes. Pure ASCII passes either way.

When the guess holds, I decode through a local textdecoder with utf8_ set, so the existing UTF-8 path is reused. When only one of the two values is present, nothing changes: an old $ACADVER still means the code page. The header comment and a declaration of validutf8 must say this. Tests should cover:
- a header-less file with UTF-8 names, which come back as UTF-8;
- a header-less file with 1252 bytes, which are converted;
- an invalid sequence;
- an AC1015 drawing with no code page, which stays ANSI_1252.